The card_line unit test doesn't follow the project's formatting conventions. It includes gtest before its own header, and it has an expected-string line longer than the column limit. It should be brought in line so the formatter check passes cleanly, without changing what the test asserts.

Right now the test includes gtest/gtest.h first and then cli/card_line.hpp. The usual convention is to put the header under test first, followed by a blank line and then the other includes. That way the header is shown to compile on its own and the formatter's include grouping is happy. I'll swap the order and keep gtest in its own group. Separately, the expected-output literal in fieldsJoinedByTwoBlanks, the one with the full media description, runs past the line limit.

I'll split that literal by adjacent string concatenation, which keeps the expected text byte-for-byte the same, including the \u25cf escape and the single space before "(manual)". I'd rather split the literal than reword or shorten the expectation, because the assertion on the two-blank field joining has to stay exactly as strict as it is. Other test files probably need the same include reordering, so they still need a look.